The messages about a probability file can only be built from a complete ProbabilityRead today. The excess, improbable-number and first-improbable-number texts take the whole read. The quoting of a stop word, the explanation of why a token is not a number, and the "too large for exact arithmetic" text are private to their files. Code that gathers the same facts another way cannot produce the same wording without copying it, and copies drift. I want these message pieces usable from such code, with text identical to what users see now. Existing callers should keep working unchanged.

Right now StopWarning, ExcessWarning, FirstImprobableNumber and ImprobableWarning all take a ProbabilityRead. Each pulls what it needs out of it. ExcessWarning looks only at more_follows. FirstImprobableNumber looks only at improbable. ImprobableWarning looks at improbable and good. The word quoting lives in Shown, an anonymous-namespace helper that returns the word in double quotes, escapes bytes that do not print, and ends with "..." when cut. StopCause is in the same anonymous namespace. Next door, TooLargeForExact is also file-local, inside its own anonymous namespace.

The trouble is the coupling, not the text. A caller that has a count of numbers read, an ImprobableNumbers, or a StopPlace but no full ProbabilityRead has no way to reach these strings. Building a fake ProbabilityRead just to get a message would be clumsy. Duplicating the sentences would let the wording split over time. Probably some other reading path is the one that needs this, but I still need to check which callers will pick it up.

So I split each function at the line where it reads fields. The new ExcessWarning overload takes needed, n and m and always returns the sentence. The ProbabilityRead version keeps the more_follows gate and returns the empty string otherwise. FirstImprobableNumber and ImprobableWarning get overloads that take the ImprobableNumbers directly. ImprobableWarning also takes the count of numbers read as an int64, which is what read.good supplied before. The old signatures stay and only forward, so current callers and their output do not change.

ShownWord and StopCause leave the anonymous namespace and get declarations in the header. That header then needs string_view. I rename Shown to ShownWord because a bare "Shown" is too vague for a name the whole project can see. StartsWithIgnoringCase and IsWholeNumber only serve StopCause, so they stay internal, and the namespace braces move around them. TooLargeForExact gets the same treatment: it moves out of its anonymous namespace and gets a declaration beside ExactPart.

A few edge cases need watching. The new ExcessWarning no longer checks for excess at all, so its callers must decide that themselves. The ImprobableWarning overloads still return empty when found.count is zero. The printed count now comes from the parameter, so a caller passing the wrong total would print a wrong "of the N numbers". In that function the parameter named read now means a count rather than a ProbabilityRead, which I should keep in mind when reading it. The precision of 17 and the percent hint for whole values above 1 and up to 100 are untouched.

Tests should pin down that each old entry point and its new overload give byte-identical strings for the same data. ExcessWarning on a read without more_follows must still be empty, while the new overload with the same numbers is not. ShownWord needs a case with a cut word to check the trailing "..." inside the quotes, and one with an unprintable byte to check the escaping. StopCause for an overlong word should still open with "a word of more than". A run whose stop is anything but kNotANumber should still give an empty StopWarning.